Several test files each carry their own small helper that sets or unsets an environment variable and restores it afterwards. Some tests even restore by hand at the end, so a failing assertion before that point leaves the variable changed for later tests. The aim is one shared, scope-based way for every test to do this.

The preferences store tests define a private ScopedEnv in an anonymous namespace. It takes a name and a value, or nullptr to unset, remembers the old value in a std::optional<std::string>, and puts it back in its destructor. The logging and standard-paths tests have nearly identical copies. The app-settings and Tesseract-prefix tests save and restore by hand, the math-OCR test unsets by hand at the end, and that restore is skipped if the test exits early. One temp-folder helper does the same job inline for TMPDIR. I want one copy in a shared test-support header, in ombrix::testing, that every test uses.

In this file I include support/ScopedEnv.h, delete the local class and add a using-declaration so the fixture code stays unchanged. The shared class has to behave like the local one: nullptr means unset, and the old value is copied when the object is built. Two things still need a look. The <optional> and <cstdlib> includes may now be unused here. In tests that create several guards for the same variable, the destructors must run in reverse order.